When history is on, a cleaned file is replaced first and its journal record is written afterwards. If that write fails, the file is changed anyway and only gets a warning, so the rewrite cannot be undone. The same happens when restoring. A file should be replaced only once its undo record is safely in the journal; otherwise it should be left as it was and reported as not backed up. Separately, a long cleaning job cannot be stopped. Callers need a way to ask it to stop, keep what is already settled and leave the rest untouched.

Today `FileCleaner::commit` calls `commitBackedUp`, which flushes the originals and the new bytes and replaces the files. Only after that does it build a `JournalRecord` for each successful rewrite and hand them to `m_history->record`. If recording fails, every recorded report gets a `historyWarning` saying it was cleaned but its record could not be written. The file is then changed with no journal entry pointing at the kept original. That breaks the promise in the class comment that every rewrite under a history job is undoable. The restore path in the other file has the same order and the same warning.

The fix is to reverse the order: the originals reach the disk, then the records are written, then the files are replaced. The natural seam is inside `commitBackedUp`, between its flush round and the renames, so I give it an optional callback that receives the results so far. The callback appends a record for each ok result and writes them in one call. If that write fails, it turns each of those results into `FileProblem::NoBackup` with the error, so `commitBackedUp` skips them. I could instead split `commitBackedUp` into two calls, but a callback keeps the flush-then-replace sequence in one place. It also lets the cleaner and the restorer share the same shape. Without a history job the callback is empty and behaviour is as before. The header comment on `BackupBatch` also has to say that it holds the store's lock shared until the records are written, so nothing it staged is pruned in the gap.

Two edge cases follow. First, a rewrite can be recorded and then still not happen, for instance because its file changed between recording and the rename. Its record would then describe a rewrite that never occurred, so I collect those records by position in `recorded` and `withdraw` them. Second, the rule for `keepOriginalApart` has to change. It used to skip every `NoBackup` result, because that meant the original never reached the store. Now a `NoBackup` caused by a failed record does have its original on disk, so the store's copy must still not share bytes with the untouched file. I track those indexes in `unrecorded` and pass a `backedUp` flag into `settle`. The restore commit needs the same bookkeeping.

The stop request is simpler. `FileCleaner` takes a pointer to an atomic flag, and `cleanAll` checks it at the top of each loop turn. When it is set, `Run::abandon` forgets the open roots and `collect`s, so the group already handed to the committer finishes. It then drops the group being prepared, which should take its temporary files and staged originals with it; the release through the group's destructors still needs a check. Finally it trims the reports to those settled, which is everything before that group's first index, or all reports if the group is empty. The caller then gets fewer reports than targets, which the header comment must state.

I considered stopping mid-commit. But a group is flushed and renamed as a unit, so landing it keeps the settled reports honest and is cheap. Dropping the prepared group costs nothing on disk because none of its files were replaced.

Tests should pin several things. A journal write failure leaves every file of the group byte-identical, reports `NoBackup`, and keeps the stored original apart. A file modified after recording but before replacement leaves no journal record behind. Restores behave the same way. Setting the stop flag partway returns a prefix of the reports, leaves later files unchanged, and leaves no temporary files in their folders.